Loading a measure-objects file builds the entire JSON document before checking how many objects or points it holds. A file far over the limits is therefore parsed in full first. The load should stop as soon as the caps are passed, keeping the existing nesting-depth guard.

Today `parse_json` runs the depth scan through `first_too_deep`. If that scan finds nesting deeper than `kMaxJsonDepth`, it throws a `parse_error` and the parse never starts. Otherwise it calls `nlohmann::json::parse` and hands back the whole tree. Callers can only look at the content after everything has been built. nlohmann already offers a parser callback that sees each element as it is read and can throw to abort the parse. So I want an overload of `parse_json` that takes a `parser_callback_t`, and I don't want callers going around the wrapper to `nlohmann::json::parse` directly.

To do that, I'll move the depth check out into a helper in the anonymous namespace. Both overloads run it, so the depth guard stays in front of every parse and its message and position stay the same. The header also needs the new declaration. On the workspace side, `readObjects` will pass a counting callback, and `loadObjects` will read the file with a size limit. Tests should cover three things: a document with just over the object cap fails with the object message, a deeply nested document still fails the depth check even when a callback is passed, and an ordinary document parses the same with or without a callback.